The buildings window test covers the bar, mouse and keys, but nothing checks help mode. When help mode is on, opening the window should show a greeting in the help label, and hovering a building picture should show that building's help sentence. A picture without one should clear the text while the label stays visible. Without a test, a regression here would go unnoticed.

Right now the test opens the Rakennukset window and checks the topic text "Rakennukset : " and that Picture13 has no frame. Then it moves on to leaving through "Takaisin". Help mode is never switched on, so the Ohje label's visibility and text are untested. I add this check before the leave step. First I confirm that Ohje is hidden by default. Then I set peli->m.OhjeTila to true. The greeting is tied to activation, so setting the flag while the window is open is probably not enough. I close the window with Escape on Command1 and reopen it with Avaa(). Reopening also leaves the window open, so the existing "Takaisin" checks afterwards still have a window to work on.

After reopening, the test should pin down several things. Ohje is visible. Its text starts with "Rakennus valikossa voit ostaa". Hovering Picture2 gives text starting with "Siilo on sinun rehuvarastosi.". I compare with startsWith so that later wording changes at the end of these long sentences do not break the test. Picture16 is the edge case. It should leave Ohje empty but still visible, which shows that a missing sentence clears the text and does not hide the label.